Town currently mixes the town model (track, train, traffic) with everything the user is doing: selection, drag state, the free camera, the camera mode, the vehicle being viewed, the redraw request and file prompts. Because of this, the simulation cannot be built or tested without editing state, and the camera code reaches into the model for things that belong to the user's session. Town should hold only the model. The user's state should live beside it, and the camera view choice should read each from its proper owner. Every camera mode must behave exactly as it does today.

Today the camera-view choice takes only a Town. choose_camera_view, free_or_follow_view, followed_point, viewed_car, vehicle_view and keep_defined all read from town fields that are not really about the town. These are camera_mode, the free camera pointer, vehicle_view, ground_drag, sel_point and sel_orient_point. They sit next to the model data these functions also need: track points, traffic cars, train position and follow_distance. Town itself derives into the FLTK widget and carries the redraw seam, autosave places and the prompt seams. That is the coupling we want gone.

Town is being reduced to the model, and the session state moves to an Editor. So every function in this file that reads session state needs both objects, and I give each a further parameter, const Editor&. I considered passing only the Editor and having it refer to its town. I prefer passing both explicitly. It keeps Editor from owning or pointing into Town, and it mirrors how the gesture code is changing, which also takes Town& and Editor& side by side. The rule for splitting the fields is simple. Track points, cars, train_pos, train_running and follow_distance stay on town. Selection indices, ground_drag, camera_mode, vehicle_view and the Camera move to editor. follow_distance staying on Town is a little odd, because it is tuned by the wheel. But the gesture code still writes town.follow_distance, so I keep reading it from town here.

The behaviour must not move at all. followed_point still returns nothing unless ground_drag equals 1. It still prefers a valid control point over an orientation point, and it still bounds-checks against num_points, num_orient_points and MAX_POINTS. viewed_car still rejects an index below 0, at or above num_cars, or at or above MAX_CARS. The free-camera fallback when the train is stopped, when the mode is CAMERA_FREE, or when vehicle_view fails is unchanged. So is the keep_defined recovery for a non-finite eye or a degenerate sight line. Its fallback view now also needs the editor, because the free camera lives there. Mode 8, which looks along the free camera's look from the driver's seat, reads editor.camera instead of town.camera.

The header declaring choose_camera_view needs its signature updated. It can forward-declare Editor or include editor.h. In this file I include editor.h, since I dereference its members. Every caller of choose_camera_view, probably the drawing layer and the widget, must pass the editor too. The gesture file is changing in the same way. The tests no longer construct a bare Town from a scene pointer. They use a composite, EditedTown, that holds a town and its editor, and they set town.editor.camera_mode and town.editor.vehicle_view. They call choose_camera_view(town, town.editor), which suggests EditedTown presents itself as a Town. I should check that it does, so that the call binds.

Edge cases worth keeping are the same as before. A vehicle_view index pointing past the cars must fall back to the free view. A ground drag with no valid selection must give the plain free camera. A car view looking straight up at the train over it must still get a substituted up vector rather than a degenerate gluLookAt.

The existing camera-mode tests should pass unchanged except for where the state now lives. That covers every mode while the train runs, mode 8 after rotating the free camera a quarter turn, and the stopped train showing the free camera or the follow view. That is the real check that this is a pure relocation. The expected eye, centre, up and sky vectors for each mode stay identical, and the follow view still tracks the selected point when ground_drag is 1.